The coefficient expansion code does not build on non-x86 processors such as ARM. It includes the x86 intrinsics header unconditionally and compiles the AVX-512/AVX2 paths everywhere. Even where it compiles, asking for the best method on a machine without AVX falls back to the shuffle path instead of a portable one. The library should build and run on any processor. On machines that lack the vector instructions, the best method should pick the portable quad expansion, and the x86 fast paths should stay as they are.

Today the file always includes immintrin.h and defines the chunked (AVX-512) and shuffled (AVX2) expanders along with the processor checks, which use __builtin_cpu_init and __builtin_cpu_supports. Those intrinsics and builtins are x86-only, so on other targets the file cannot compile. There is also a logic gap in expandCoefficients. When the method is best, it picks chunks if chunkExpansionAvailable() holds and otherwise always picks shuffles, without checking shuffleExpansionAvailable(). On an x86 without AVX2 that would run instructions the processor lacks.

I'll gate the intrinsics include, the GCC maybe-uninitialized pragma, and the whole chunk/shuffle section behind a macro set when __x86_64__ or __i386__ is defined. I considered putting #ifdefs at every call site. Instead, in the #else branch I supply the two processor checks returning false, plus empty template stubs for expandChunks and expandShuffles. That way the dispatch code in expandCoefficients and chunkExpansionAvailable/shuffleExpansionAvailable compiles unchanged and simply never chooses them. The best selection becomes a three-way cascade: chunks, then shuffles, then quads, which is correct on x86 and elsewhere alike.

One edge case remains. A caller who explicitly asks for chunks or shuffles on a non-x86 machine would reach an empty stub and get the zeroed buffer from the memset. I still need to check whether the public availability functions are meant to guard that, or whether an explicit request should be rejected. Tests should confirm that best gives the same output as quads on every platform, and that on non-x86 builds both availability functions report false.